The Options dialog still looks and behaves unlike the rest of the skinned UI. Its captions, such as "Desktop wallpaper Path" and "minutes change the desktop wallpaper", are plain Qt labels, so they do not take the skin's label look. The skin chooser's drop-down is supposed to show eight rows, but under some widget styles that request is ignored and the popup sizes itself. Both should follow the project's skin conventions: skinned caption labels, and a drop-down whose row count actually holds. Labels must keep their object names, text and positions. The file should also match the project's formatting and include order.

The form builds its captions through a small `label` helper in the anonymous namespace. Today it creates a plain `QLabel`, sets the object name, moves it to the given left/top, and calls `adjustSize()`. All the `bsSkinStdLabelN` members come from this helper. Their names promise a skinned standard label, but what they get is a bare Qt label that ignores the skin's label styling. The skin combo box `bsSkinComboBox1` is set up with `setMaxVisibleItems(8)`. Qt documents that this property is ignored for non-editable combo boxes in styles that return true for `QStyle::SH_ComboBox_Popup`, and this combo is explicitly non-editable. So the eight-row limit is probably not honoured under every style the app may run with.

For the labels, the smallest fix is inside the helper. I construct a `TbsSkinStdLabel` there instead of a `QLabel`. The helper and the members keep returning `QLabel *`, so the skinned label probably derives from `QLabel`; I should confirm that in its header before relying on it. That keeps every call site untouched. I am also dropping the explicit `adjustSize()`. I expect the skinned label to size itself from its own font and text. Calling `adjustSize()` here could lock in a size computed before the skin's font is applied, and that would clip text later. I still need to check that the skinned label really does resize on text and font changes. If it does not, the longer caption at (163, 104) could be cut off.

For the drop-down, I could hardcode a style-specific workaround right here. But row count is a skin-wide concern, and other skinned combo boxes will want the same thing. So I call a shared helper, `setDropDownRows`, from `skin/DropDownList.h`, and let it handle styles where `maxVisibleItems` has no effect. The form only says "eight rows" and does not care how that is enforced. If that header already serves other forms, fine. If not, it is the place to put the logic, not this file.

Some edge cases matter. The combo gets its items from `skinNames()`, and there may be fewer than eight. The helper must then size to the actual count and not pad out to eight empty rows. `FormCreate` later looks up the saved skin with `findText` and may change the current index. That should not disturb the row setting. The labels keep their object names, so anything that finds them by name keeps working.

While in the file I am sorting the includes alphabetically within their group, which puts `app/TheGlobal.h` first and fixes `QPainter`/`QPushButton` order. I am also applying the project's current clang-format style: continuation lines get a plain four-space indent instead of alignment, `=` breaks to the start of the next line, and braced initialisers get inner spaces. Other skin sources are receiving the same formatting, so this keeps the codebase consistent. None of that changes behaviour.

A test should pin down three things. First, every caption the form creates, such as `bsSkinStdLabel2` and `bsSkinStdLabel3`, is a `TbsSkinStdLabel` and still has the expected text and position. Second, the longest caption is not narrower than its text after the skin is loaded. Third, `bsSkinComboBox1`'s popup shows at most eight rows when more skins exist, and only as many as there are when fewer exist. Ideally that third check runs under a style that returns true for `SH_ComboBox_Popup`, since that is where the old call fell short.